guard_signals currently takes over every fatal signal whose handler is not SIG_IGN. That includes signals a runtime such as a sanitizer has already claimed, so that runtime's crash report is lost. The function should install its cleanup only where a signal is still at its default disposition. The header comment should say the same.

At present, guard_signals ignores SIGXFSZ. For each entry in fatal_signals it then reads the old disposition, skips the signal only if that read fails or the handler is SIG_IGN, and otherwise installs on_fatal_signal. As a result, any handler that was installed earlier gets replaced. A sanitizer that catches SIGSEGV to print its report is one case. On a crash we remove the temp files and end the process as the signal would have, and the diagnostic the developer needed never gets printed. I am narrowing the test so the function acts only when the old disposition is SIG_DFL. It also skips whenever SA_SIGINFO is set. In that case the handler lives in sa_sigaction, and sa_handler may share storage with it, so comparing sa_handler alone is not reliable. I check the flag first on purpose.

I chose not to chain to the previous handler from on_fatal_signal. That would mean saving per-signal state and calling unknown handlers from inside our own handler, which adds risk for little gain. The simpler rule, "touch only what is at its default", also keeps the nohup case working, because an ignored signal is not at its default either. The header comment currently says "not ignored" and has to say "at its default" instead. The include for initializer_list goes in for the range-for over the signal list. A test should check four things: a preinstalled SA_SIGINFO handler survives the call, a plain preinstalled handler survives, an ignored signal stays ignored, and a default signal gets the cleanup handler.